When the host hands the editor its own reading of a local file, a big page is parsed and laid out twice. A page of a megabyte of Japanese text is one case. The engine loads the file first, and then the program's reading is written over it. Every page the host gives should reach the engine once, at the file's address, and keep the rendering mode its own doctype declares.

Today `loadFile` converts the given page to UTF-8 and asks `TWebbrowser::contentFits` whether it can go over whole through `NavigateContent`. That route is an address of at most 2 MB, and every byte outside letters, digits and "-._~" counts as three. Non-ASCII text therefore runs out of room quickly. When the page does not fit, the file is loaded and the reading is written over it, which means two parses. `pageGiven_` exists only so the load's end in `dispatch` does not read the document back, because in the one-step path the page itself is the stored source. I cannot raise the bound, since it is the engine's own address limit. Instead I want every given page written once, in slices, into a document the engine makes at the file's address. `contentFits` and `pageGiven_` then go, and the loaded document is read back as with any other load.

The risk is the rendering mode. An empty document made first has its own mode, so it has to be made from the page's prolog. That prolog is whatever the parse meets before the first element: blanks, comments, an XML declaration (which HTML treats as a comment), and then the doctype. With no doctype there, it should be empty. The test should check `compatMode` for each case. The XHTML 1.1 page, with a declaration and a comment before its doctype, should give CSS1Compat. The page without a doctype, and the HTML 4.01 Transitional page, should give BackCompat. The megabyte page should give CSS1Compat.